The transposition table keeps entries in buckets of four, and nothing keeps a bucket within one cache line. A probe can therefore touch two lines, and the solver probes this table constantly. I want each bucket to fill exactly one aligned cache line. Memory must still be taken from the system only as a search writes to it, and should be returned whole when the table is destroyed. The replacement rules stay as they are: prefer stale entries, then least work, and keep proofs and disproofs over open entries. The tests must reflect the new bucket size.

Today `BUCKET` is 4, and `bucketOf` offsets into a flat `TableEntry` array obtained from `calloc`. `calloc` promises only fundamental alignment, so a four-entry bucket can start anywhere relative to a 64-byte line and may straddle two lines. I'll go to two entries per bucket and wrap them in a `Bucket` aligned to 64 bytes. A `static_assert` that it is exactly 64 bytes catches any later growth of `TableEntry`. `aligned_alloc` followed by a `memset` would touch every page and lose the lazy commit that the constructor comment values. An anonymous `mmap` is already zeroed, is page-aligned and is committed on first touch, so it keeps that property. `munmap` needs the length, so `Release` has to carry it. The generation-wrap `memset` in `clear()`, `bytes()` and `bucketsFor` all switch to counting in `BUCKET_BYTES`. Whether every build target provides `mmap` still needs a look.

The eviction policy doesn't change, but with two slots the old test no longer fits. It filled four entries and expected the open entry with the least work to go. The new test builds a one-bucket table from `BUCKET_BYTES`. It first stores a proved entry and an open one carrying large work. A third store must evict the open entry despite its work, because decided entries outrank open ones. Storing a disproved entry then evicts the remaining open one. With two decided entries left, a new open store must take the slot of the decided entry with less work, key 1 with work 1 rather than key 4 with work 50. This pins the fall-through to least work when there is no open victim.

The test should also check that storing an existing key updates it in place without disturbing its neighbour. It should check that `clear()` forgets all five keys.